Asking for a password while adding files should behave the same as everywhere else in the program. The Add dialog has its own copy of the password-window steps: create the window on demand, set the caption, centre it over the dialog and return the typed text.

Today the constructor of TAddForm sets AskPassword to a lambda that does all the work itself. If there is no MainForm, it returns an empty string. Otherwise it creates MainForm->PasswordForm1 on first use, sets the caption, calls CentreOnForm over this dialog, shows the window modally and returns EnteredPassword. Other places that need a password would have to repeat the same steps, and the copies could drift apart. I want the Add dialog to hand the caption and itself to one shared function that does the asking. It must be called as ::AskPassword, because the member AskPassword has the same name and would otherwise hide the free function.

The shared function has to keep the no-MainForm case returning an empty string, the on-demand creation of the window, and the centring over whichever form is passed in. The existing test SetPasswordAsksThroughThePasswordWindow should still check the captions, that PasswordChar is '?', that the field starts empty and that the window is centred over the Add dialog. The Password field is probably becoming a TEditX, so the test must find it as that type and include its header.